When a database drop is refused before it drops anything, for example because another session holds one of its tables locked past the server's lock_wait_timeout, the agent's fatal error should still tell the user that the drop may have lost tables. It should also list every table the database still holds, each under its real name whatever the letter case. Without that list the user cannot tell what remains or what was lost.

The existing test in DropDatabase covers a drop that fails partway and checks that the error lists the tables left. The case it does not reach is a drop that fails on its very first step. Here another session holds `keep` under LOCK TABLES WRITE and the server runs with --lock-wait-timeout=1. The error must carry the server's "Lock wait timeout exceeded" text and the sentence "was being dropped when this error came and may have lost tables: the tables it still holds are keep, Other." Whether the current reporting produces that for an untouched database still needs a look.

Table names with mixed case matter too. `Other` has to come out spelled as created and not lowercased, so the code that reads the remaining tables must return names exactly as stored. I use a separate extra_mariadb so the lock timeout does not affect the other tests. The agent runs with --mode=0, and the test expects exit_fatal. It unlocks before asserting and drops the database at the end so nothing is left behind.